Some run-length BMP files make the toolkit's loader write pixels outside its buffer. This happens when an absolute run goes past the end of its row, or when a run places pixels below the last row. Some colour-mapped TGA files have the same effect: 16- or 32-bit pixels next to a map whose entries carry no alpha. Such files should be refused before the loader runs, with a logged reason. Well-formed files must still load. That includes encoded runs past a row's end, which the loader clips. The reason matters because these files corrupt memory instead of failing cleanly.

Today the header reader treats run-length BMPs (compression 1 or 2) only as a size question. It sets mMaxPixels from the file's byte count and nothing else, and never looks at where the runs put their pixels. The pixel data is therefore handed to the loader unexamined. For TGA, the reader already refuses two colour-map problems: a map that starts past entry 0, and colour-mapped pixels with no map. It still lets through 16- or 32-bit pixels with a map of 24-bit or 15-bit entries. The loader treats those pixels as carrying alpha and writes the alpha through a null pointer.

A bound on pixel count cannot catch a run that lands outside the rows, so the BMP fix has to follow the runs the way the loader does. I plan a small walker. It reads count/code pairs and tracks x and y. Encoded runs advance x and are rejected only when y is already at or past the height. Ends of row reset x and step y, and a delta moves right and down. Absolute runs are rejected if they reach beyond the width, and otherwise are skipped with their padding to whole 16-bit words, counting half a byte per pixel at four bits. Encoded runs past a row's end stay allowed, because the loader clips those. Refusing them would turn away files that load fine. When the data ends early or a seek fails, the walker gives up and accepts, leaving truncated data to the loader's own handling.

The start position is the subtle part. The loader reads from the file header's data offset unless that lies before the end of the colour table. The table's size is the "colours used" count, or else all 2^bits entries. If I walked from the header offset alone, a file could point into its table at a harmless end-of-picture marker while the loader reads real runs after the table. So the start must be the larger of the two positions, and reading the colours-used field means reading 50 header bytes instead of 34. The refusal message is "Run-length BMP picture with pixels outside its rows".

For the tests, I need a builder for run-length BMPs. It should write 8-bit or 4-bit files with a full colour table whose entry i has red i, so each pixel's red value reveals its colour index. The accepted cases are: a mixed 8-bit picture checked top row first, with encoded and absolute runs; a 4-bit absolute run of odd length; and an encoded run past the row, which the loader clips to two pixels. Each must load with an empty log.

The refused cases are: an absolute run past the row at 8 bits and at 4 bits, and an absolute run that follows an encoded run that already took three of the row's four pixels. Also refused are a delta that moves below the last row before a run, and the offset-into-table file. That file places an end-of-picture where the header offset points, so only a walker starting at the table's end sees its bad runs. Each refused case must fail to load, leave mRed empty, and log the message.

The TGA test's mapped lambda takes only the first entry today. I will widen it to take the image type, entry bits and pixel bits, with pixel 0 then pixel 1 sized to the pixel width. Two new cases check the refusal text: 16-bit indices into a 24-bit map, and 32-bit true-colour pixels beside a 15-bit map. The existing cases keep type 1, 24-bit entries and 8-bit pixels, so their expectations stay as they are.